Once the dialog has been closed with Enter, Escape or the EXIT button, further close requests already queued still act on it: the window's close box, a second EXIT click or a late Escape. They can write the "98-END" trace point again and can change the modal result from IDOK to IDCANCEL. Any request after the dialog has ended should change nothing, leaving one end point and the original result.

Today `OnClose` always runs `CloseOperation`, calls `CDialog::OnClose` and then writes "98-END", even when `m_bCloseDone` is already set. The default WM_CLOSE handling calls `OnCancel`. That skips the close work when it is done but still calls `EndDialog(IDCANCEL)`, so an ended IDOK dialog is changed to IDCANCEL. `OnOK` behaves the same way with IDOK. `OnBnClickedExit` has no guard, so a second click writes "98-END" again. The "98-OnClose" line already appears only once in the existing test, so `CloseOperation` is probably idempotent by itself. The duplicates come from the handlers around it.

I plan to make each entry point return early once `m_bCloseDone` is set. One path needs care. When `OnClose` runs first, `CloseOperation` sets the flag, and `CDialog::OnClose` then reaches `OnCancel`. That `OnCancel` must still end the dialog. So in `OnOK` and `OnCancel`, when the close is already done, I call `EndDialog` only if `!IsEnded()`, and otherwise leave the result alone. I do not make `OnCancel` return unconditionally, because that would stop the close box from ending the dialog. The tests should check that Enter followed by a close and Escape keeps IDOK and gives exactly one "98-END". They should also check that EXIT, then WM_CLOSE, then EXIT gives IDOK, one "98-OnClose", one "4-STOP button" and one "98-END".